Loading a snapshot hashes each entity IRI text several times. The build loop prefetches the table slot for an axiom 16 ahead and the text for an axiom 8 ahead, and then it looks the name up. Each of those three steps hashes the same string again on its own. On large snapshots this repeated hashing is wasted work on a hot path. The wanted outcome is that each IRI is hashed once per load and that every later step uses that value. Lookups and their results must not change, and callers that have no precomputed hash must keep working.

Right now `SnapshotEntityNames::find`, `prefetch_slot` and `prefetch_text` each take the IRI text and call `absl::HashOf(iri)` inside. `add` does the same. The build loop calls `prefetch_slot` on every IRI of the axiom 16 ahead, `prefetch_text` on the axiom 8 ahead, and then `resolve_snapshot_axiom`, which calls `find`. So every usable IRI of an axiom past the first 16 gets hashed three times while loading. The prefetches do not need the text at all. They only need the hash, to pick a slot and to compare against `s.hash`.

My plan is to put the hashing in one static `hash(iri)` that `add` also uses, so stored and probed hashes cannot drift apart. The prefetch functions will take a `uint64_t` instead of the text. `find` gets an overload taking `(iri, h)`. The one-argument `find` stays as an inline wrapper in the header, so other callers keep compiling. `find` with a hash still calls `usable(iri)` first and returns nothing for unusable texts, as before. It still needs the text to compare against the stored string. `resolve_snapshot_axiom` gets an optional `hashes` pointer, one entry per IRI in `axiom.iris`. It loops by index so that `hashes[k]` lines up with `iris[k]`, and it falls back to plain `find` when the pointer is null. I considered caching the hash inside the view or the table, but a flat array parallel to `all_iris()` is simpler and needs no change to the view type.

The caller computes the hashes once over `doc.axioms.all_iris()`. For axiom i it slices from `first_iri(i)` up to `first_iri(i+1)`, or up to the end for the last axiom. This relies on the axioms' IRIs lying contiguously and in order in `iris_`, which the comment on `all_iris()` states. An axiom with no IRIs gives an empty span. Its `.data()` is then only ever indexed inside a loop that does not run, so that is fine. The hash array costs 8 bytes per IRI, which is acceptable next to the texts.

Tests should pin down a few things. `find(iri)` and `find(iri, hash(iri))` must agree for present IRIs, absent IRIs, and unusable ones such as texts containing "%23" or longer than the limit. `resolve_snapshot_axiom` must give the same ids with and without `hashes`. Loading a snapshot whose last axiom has IRIs must work, as must one with IRI-less axioms in the middle, so the slice bounds get covered.